When memory runs short in the middle of an FTP command, the command can be left half done. Starting a download can cancel the running one and then fail to make the new local file. A listing or handle close that cannot get a worker job quietly forgets handles. The connection check can be skipped. Each FTP command should instead either have everything it needs before it changes any state, or fail with the out-of-memory error (101) and leave downloads, listings and the connection as they were. Scripts can then recover cleanly.

Every FTP command runs its server calls through an `FtpCall`, which gets a job for the worker. When that job cannot be had, the code copes in different ways depending on where the failure falls. `CloseFtpHandles` drops the handles without closing them. `CheckFtpConnection` skips its check and closes everything, as for a dead connection. In `FTPGetFile` the running download is aborted first, through `AbortFtpDownload` or `DropFtpConnection`. Only after that is the `ReplacingFile` for the new local file built: inside `GetAtOnce`, or by a nothrow `new` in `OpenLocalFile`. A shortage at that point has already cost the old download and gains nothing. So the cause is that allocation happens partway through commands that have already changed state.

My plan is to give each command a reservation of the jobs it can need at most, taken before it touches anything: an `FtpJobReserve` held for the length of the command. If the reservation fails, the command returns at once. The wording I want for that outcome is error 101 with nothing changed; the reservation probably raises that itself, and I will check. I could instead test `call.Ok()` at each step, as the code does now. That still allows a command to stop after its first step, so I will not. Each count follows what the command can ask for:
- `PutAs` reserves 4: the put, its listing, the listing's close, and a dropped connection's close.
- `FTPSetDir` reserves 3.
- `FTPFindFirst` reserves 4.
- `FTPDeleteFile` reserves 2.
- A download reserves 9.
- `FTPDownloadStep` reserves 3.
- `FTPTerminateDownload` reserves 2 only when `s.remoteFile` is open, and otherwise 0.

For downloads I will move the real work into a new `StartDownload`. It takes the reservation and builds the `ReplacingFile` under `NoThrow(kStringNoMemory, …)` before the running download is let go. The file is then handed on: `GetAtOnce` takes it by reference, and `OpenStepped` and `OpenLocalFile` take the `unique_ptr`. That way a shortage keeps the old download running. `FTPGetFile` keeps its argument checks. If the names are bad or there is no connection, it still replaces the running download, records the failure and raises `kFtpGetFailed`, without asking the server anything.

Argument and connection checks move ahead of the reservation, so a command with nothing to do reserves nothing:
- `PutAs` with a null name or no `s.connection` records the failure and warns. Today only a null name records it.
- `FTPSetDir` records the failure, calls `CheckFtpConnection`, and warns.
- `FTPFindFirst` records the failure and checks the connection.
- `FTPDeleteFile` only warns, as it does today.

With those checks hoisted, the `name &&` and `directory ?` guards inside the calls can go.

`FTPFindNext` is an odd one, because it has already run out of entries. It declares its reservation but does not return on failure. Without the jobs, the search handle is forgotten and the connection is kept, with 101 raised. The shared helpers need matching changes. `CloseFtpHandles` should collect the open handles first, make the `FtpCall` only when there is something to close, and raise 101 when the job is missing. `CheckFtpConnection` should raise 101 and keep the connection rather than closing everything unchecked. `FTPConnect` and `FTPDisconnect` get reservations of their own.

Tests should inject allocation failure and pin down the following:
- A failing `FTPGetFile` leaves the running stepped download intact and readable by `FTPDownloadStep`.
- `FTPTerminateDownload` under shortage keeps the download.
- `FTPSetDir` and `PutAs` without a connection record the failure and never reach the worker.
- A reservation of 0 always succeeds.
- The reserved counts really cover the worst path, such as a download that aborts and then drops the connection. No `FtpCall` inside a reserved command should ever find itself without a job.